The program wakes up every 10 ms on its main timer, even when it is connected, idle and has nothing to do. That wastes CPU and battery for a program that mostly sits and waits. It should sleep while nothing is due. It must still wake at once for a message that is asked for, and wake on time for an awaited answer or a route's pause.

Today `MainTimer` is a repeating 10 ms precise timer that calls `tick()`. Each tick runs the link's tick, the route engine and the link's service, whether or not anything is pending. To let the program sleep, each part has to say when it next needs attention. Then a single-shot timer can be armed for the earliest of those times, or stopped when none is due. I make the timer single-shot and add `next_due()` on Application, which takes the minimum of the link, request and route engine due times, with -1 meaning nothing is due. A rearm step runs after every `Link::serviced`, since every change passes through the link's service. It rounds up and adds a millisecond so that a time-out fires strictly after its limit. The route engine gets the most work. It has to cache its flags from the table's `dataChanged` and `modelReset` signals, report blinking and pending routes as busy, and return no wake while power is off. The connection no longer needs to touch `MainTimer`.

The engine test should pin the sleep behaviour. After connecting and a short run, nothing is due and the timer is inactive. `power.set(false)` sends "82 7D" at once, with no tick. After its echo, nothing is due again. `ask_version` makes the echo wait due at now plus `Link::EchoTimeout`, and the timer runs. A requested route without steps completes, and the program returns to idle. The test uses the station rig so that echoes come back from a simulated station. The main-window test probably needs its wire expectations split, because messages now go out one at a time as each echo arrives.